Loading a file reads it into a string that gets resized up to the file's size plus one before reading. That writes zeros over every byte, only for the read to overwrite them, and it does this again on every load, even when the buffer is reused. Large files should load without this wasted pass, while the read buffer is still reused from file to file.

Today ReadUpToNul calls Text.resize(size + 1), and resizes to double when it fills. Each call value-initializes the new bytes that read then overwrites. TakeBuffer hands back a cleared std::string that keeps its capacity, but resize still fills it with zeros again. I want a small buffer type that has a data pointer, a size, a capacity, Reserve, SetSize, Clear and Release, so the reader can reserve space, read into Data(), and set the size itself. I'm not using std::string's resize_and_overwrite because it needs newer library support than I want to depend on. TLines keeps this buffer as FBuffer and exposes View() where callers need a string_view.

TLines::Clear must keep its rule: a buffer whose capacity is above KeptBufferLimit is released, and a smaller one is only cleared. TakeBuffer has to return an empty buffer that still has its capacity. Bytes() already copies and LoadFromBytes now copies, which is fine on those paths. Callers of Assign elsewhere probably pass strings, so an overload taking string_view keeps them working. The existing test should pin that after TakeBuffer the line count is zero and the buffer is Empty(), with Capacity() of at least 19.